When a folder scan fills the source list, every output lands flat in the save folder. The folder structure under the scanned folder is lost, and files with the same name from different sub-folders collide. Users want an option to rebuild the scanned sub-folder tree under the save folder, for both conversion and editing.

The source list keeps only the path and a scan id on each row, set in appendScanned. By the time a job runs, nothing remembers which folder a row was scanned from. Without that, a job cannot work out the relative sub-folder it needs to recreate under the save folder. So the list has to record the scan root for each row. I store it in a separate item data role next to kIdRole, and scanRoots() reads it back in row order so the jobs can receive it as a parallel list. Rows added through appendPaths get no root, so they read back as an empty string, which means "place flat".

The scanRoot parameter defaults to empty, so existing callers still compile. The scan caller still needs a look so it passes the folder it scanned. Whatever builds ConvertOptions and EditSettings must fill scanRoots from this list. Rows can be moved or deleted, but the root travels with the item, so row order stays consistent at the moment a job starts. A test should check that scanned rows return their root and plain rows return empty, and that this holds after a row is moved.